The HLS test helpers and recording tests do not match the project's formatting style. Short one-statement functions are spread over several lines, and some wrapped expressions break at different points than the formatter would choose. They should be reformatted to the project's formatter settings so that style checks pass and future diffs stay clean.

Right now `LoopbackHls::playlistRequests` and `LoopbackHls::segmentRequests` each spread a single `countRequests` call over three lines. The related recording tests do the same with `ffmpegPath` and `PrintTo`. They also wrap a script-building string concatenation and the `INSTANTIATE_TEST_SUITE_P` values list at narrower points than the formatter now produces. This looks like a formatter configuration that allows short functions on one line and a wider column limit, probably. The code does not yet follow that configuration.

I'll collapse the short bodies onto single lines and let the longer expressions re-wrap. I'll run the formatter rather than edit by hand, so the result is whatever the configured tool emits. Behaviour must not change: the same request counts, the same script text, and the same parameterized cases with the same labels and expected reasons. The existing tests should pass unchanged. A clean formatter check over the tree is the thing to confirm, and other files probably need the same pass.